The raw log lives apart from the monitor today. Every caller has to build it, hand it its own files, timer, view and file prompt, and hook it onto the monitor as a listener. When the window closes, the loop ends, but nothing promises that gathered raw readings reach the disk, that the log is closed, or that the port is released. The live display and the listeners may also stamp one reading with different times on a slow machine. The monitor should own the raw log and close it, and the port, cleanly at shutdown. Every reading should carry one time, and listeners should learn whether it was over range.

Right now the monitor is built from six services: link state, port, clock, pump, ticker and capture files. Its views are the link view, the event table, the capture view and one path prompt. The raw log is a separate object with its own files, flush ticker, view and prompt. Its test wires it in with addListener, and the menu click goes to the log itself. Ending the run goes through end(), which only stops the ticker and the pump. Closing the port is a second public call, closePort(). The display is given the clock and the separators. The receive loop reports an accepted reading with no argument, so the monitor probably rebuilds the reading and reads the clock again. That is how the screen and the listeners can disagree by a second.

I want the monitor to own everything a session needs. Its services gain the raw log files and a flush ticker. Its views gain the raw log view and a second path prompt, kept separate from the capture prompt. RawLogMenu_Click moves onto the monitor, so the window and the tests click the same thing. I considered keeping the raw log as an outside listener. But then shutdown cannot reach it, and every caller repeats the wiring. I also considered keeping closePort() public next to end(). Two calls that must both happen are one call too many, so a single shutDown() stops the ticker, ends the pump loop, flushes and closes the raw log, and closes the port. The search test that needs a closed port can set that on the fake directly, and it ends its own loop through the pump.

For the time, the receive loop gets the clock. It takes the time once, builds the reading, and passes it to the monitor, which passes the same reading to the display and the listeners. The display then no longer needs a clock. It takes the common separators. The reading type moves to the record namespace and the date-time to common. A reading stops saying eventCollecting, because the event number already says it: zero outside an event. It says overRange instead, so a listener can tell the tilt of 88.4 reads over without parsing labels.

The edge cases are these. Shutting down with the raw log never opened must just close the port. Shutting down with one reading gathered but not yet flushed must still write it before closing. The closed label must count both readings and rejected lines. A test with no path prompts passes empty functions, so the monitor must not call them unless the menu or button is clicked.

Other parts must follow. The raw log test builds only a monitor and clicks through it. Its fake view moves into the shared test support, because the monitor tests need it too. The status the view receives now nests the open flag under a file part. The logger test gets a station that hands out the full services, and the logger takes services plus its streams. The window side of that test uses shutDown. A common time_text helper formats a time for the screen.

The tests should pin several things. shutDown leaves no ticker pending, ends every pump loop, and leaves the port closed. After one received line, shutDown puts ",1,2,3," in the raw file, closes the log, and shows "Raw log closed: 1 reading logged, 0 lines rejected". A clock that moves a second at every look must still give the screen's first text exactly the time text of the listener's reading. Readings inside an event carry its number, and readings outside it carry zero. The over-range reading says so.